At the faster play speeds, a pane whose machine cannot decode every picture in the time each one lasts on the clock falls further and further behind. The only relief today is the ordinary late-pane rule, which leaves out whole groups only after the pane has been late for a while, so fast play looks jerky and drifts from the clock. Above normal speed, a pane that cannot keep up should show key pictures only and stay close to the clock. It should go back to every picture once the speed allows it. A brief stall, or a machine that just manages, should not trigger this.

Right now the only rule for a late pane is CatchUp. It watches the key-picture interval and, once a pane has been late at every picture for a while and is far behind, it drops whole groups. It is built to shrug off a pause the player recovers from. That is right at normal speed and wrong above it. At rate 2 or 4 the clock runs faster, but the pane still decodes every picture of every group, so a pane that cannot decode a picture within frameUs / rate never catches up. It only ever lags and then cuts groups in bursts. The pictures in a group depend on each other, so the only pictures I can show without the rest are key pictures.

I am adding a separate small state machine next to CatchUp instead of stretching CatchUp itself. Its job is different: decide, per speed, whether this pane plays every picture or key pictures only. Its verdicts tell the player what to do. Every hands back to the catch-up rule. Show means reset the decoder, decode this key picture and show it when due. Resume means reset the decoder and start every-picture play again from this key picture. Drop means leave the picture out undecoded. Non-key pictures in key-only mode are always dropped.

Whether the pane keeps up has to ignore a moment of a busy machine. So I keep a ring of the last 15 picture costs and compare the median, times the rate, against frameUs. Until five costs exist I assume the pane keeps up. Key-picture costs go in their own ring, because they cost more and only they matter in key-only play; one sample is enough there. On a change of speed, cost alone decides. During every-picture play I also require the pane to be kBehindUs (half a second of media) behind the clock. That way a machine that just keeps every pane going still shows every picture, instead of switching on a median hovering at the edge.

In key-only mode each key picture has its own due time. If decoding it puts it on screen more than half a key interval (in clock time, so divided by rate) after it was due, the next key picture is nearer the clock and this one is dropped. The interval is the shortest gap between key pictures read one after another. I note it before any mode check, so dropped keys still count. If it is not known yet, every key picture is shown. When the speed returns to one the pane can keep up with, the mode waits for the next key picture and resumes there, since the decoder holds nothing usable between keys. At rate 1 or below it never enters key-only play. A seek or new start resets the mode and the last key time but keeps the costs, which still describe the machine.

The player has to feed this. It must record the cost of each picture it decodes and shows, call decide from the speed-change paths such as fast(), call shown after every-picture presents with how far behind it is, and consult judge per picture. It also needs a frame duration, which the player can probably derive from the source frame rate. Sound is dropped above normal speed, so key-only play does not leave queued audio out of step.

Tests should pin down several things. At a high rate with slow decoding, only key pictures reach the window, each within about one key interval of the clock. Going back to a slower speed resumes full play at the next key picture. A single slow picture does not switch modes. A pane that is only marginally slow but not half a second behind keeps showing every picture. The benchmark's presented-picture log, with times and frame numbers, is probably the natural place to check this.